On Linux, nothing tests the open-file dialog that the "Button1" open button brings up. The dialog should offer the "すべて (*.*)" filter and let the user pick several existing files. Cancelling it must leave ComboBox1 empty and start no playback. We need a test that holds these three behaviours so they cannot slip quietly.

The file already tests the mpv result helpers and includes qt_open_dialog.h, but nothing drives the real dialog through the form. Clicking "Button1" probably runs a modal QFileDialog, which blocks the calling thread in its own event loop. So the test cannot inspect the dialog after the click returns. I'll start a QTimer before the click. On each tick it checks QApplication::activeModalWidget(), and once that is a QFileDialog it stops itself, records nameFilters() and fileMode(), and rejects the dialog. Rejecting simulates the cancel path without touching the real filesystem. Mocking the dialog call is an alternative, but it would skip the actual widget configuration, which is what I want to pin. The tick returns early while no dialog is up, so timing races only cost a few 20 ms ticks. I preset mode to AnyFile so a dialog that never appears cannot pass by accident.

This lives in a second namespace, deskloop::linux_tests, because I expect the Session fixture from tests/linux/session.h to be defined there. It provides Control<>, Form() and CountEvent. The assertions pin the filter list exactly, ExistingFiles mode, a ComboBox1 count of 0, and zero "play" events after cancel.